Numbers in the community service's replies are turned into integers with plain casts. A value too large or too small for the target type, such as a huge download count, file size, page limit or token lifetime, makes that conversion undefined, and UBSan reports it. Every integer read from a reply should become the value sent when it fits, truncated toward zero. A value out of range should become the nearest end of its type. Text should be read as a number, and anything that is not a number should become 0.

Today `intOf` does `static_cast<int>` on the `juce::var`, and `fileSize` is read with `static_cast<juce::int64>`. When the reply holds a double outside the type's range, that cast is undefined. `pollIntervalOf` already reads at full width and clamps between the dialog's limits. The client's refresh path has its own `static_cast<int>` for `accessExpiresIn`. I want one place that reads a reply number at full width and limits it before converting. Each reader that takes an integer (the preset, the catalogue page, the device start and poll replies, and the token refresh) should use it, so I'll move the readers into a shared header that both the replies parser and the client include. `pollIntervalOf` keeps its own clamping but gets its double from the shared number reader, so text like `"30"` counts too.

The edge cases decide the comparisons. NaN must fail every comparison and end up as 0. Infinity and values like 1e300 or 9.3e18 must clamp to the int64 ends and not overflow. Fractions truncate toward zero. Text such as `"1e4294967295"` has an exponent too long for the framework's own reader, so that text probably needs parsing I control. A table test should run each value through downloadCount, fileSize, limit, expiresIn and accessExpiresIn. I'll add rows for text to the poll-interval test. I'll also test that a huge refreshed token lifetime keeps the token valid, while a negative one or text that is not a number forces another refresh.